Today a patch job first wipes out any folder at the staging location, assuming it is its own leftover. If a user happens to have a real folder of that name, it is silently deleted. Only a folder the helper itself left behind should be cleared. Anything else should make the job stop with a clear error. A second problem: if the patch file changes on the server partway through a resumed download, the job gives up without saying why. It should fail with a message naming the patch that changed.

Right now `run()` calls `roll_back()` at the very start, "a leftover of an earlier attempt". That calls `remove_tree(staging_dir)` without asking who owns the folder. To tell our folders apart from someone else's, I use the leftover mark that the shared fs code is gaining (`mark_leftover`, `marked_leftover`, `leftover_mark_name`). The job clears the staging folder only when it is marked. Then it requires the folder to be missing or empty, and otherwise fails with "gehört nicht zum Helper". Next it creates the folder with `mkdir` (tolerating EEXIST) and marks it before `copy_tree` begins. Marking first means a crash at any later point, up to the unlinking of the mark, still leaves a folder the next run will sweep. A create or mark failure rolls back and fails. Sweeping on a name pattern alone would not work, because the name is exactly what a user's folder could share.

There is a catch: once the staging folder becomes the installed version, it must not keep the mark. Otherwise a later job would treat a real installation as debris. So I unlink the mark right after `begin_finish` succeeds, before the `rmdir` of `to_dir`. The empty-folder check also needs a look: it has to work with a `copy_tree` that writes into an already existing, marked directory. This probably holds, but I should confirm it.

For the download, `fetch_ranges` now takes the parsed validator (`p.validator()`, probably ETag or Last-Modified sent as If-Range). It can return `Outcome::Changed`. When that happens and we were not stopped, I fail with a message naming `step.from → step.to`. Tests should cover these cases:
- A foreign non-empty folder is left intact and the job fails.
- A marked leftover is removed.
- A finished version has no mark.
- A changed validator mid-resume yields the new failure text.